Two programs each have their own copy of the code that scales the renderer's default camera to a frame size, with 640 and 480 hardcoded. A new fault test needs the same camera. There should be one shared way to get it, so the copies cannot drift apart.

Right now cameraFor here builds a default vp::Camera and divides the frame by 640 and 480. It scales fx, fy and cx by the width factor so pixels stay square, and cy by the height factor. Then it shrinks the focal lengths for the barrel case. The benchmark has a near-identical cameraFor without the barrel option. The new fault test would become a third copy. The literals 640 and 480 silently assume the default camera's size. I will move the scaling into vp::scaledCamera beside Camera, and compute the ratios from the default camera's own width and height.

Here cameraFor keeps its barrel branch and builds on vp::scaledCamera. A single shared function with a barrel flag would drag a category-specific lens into the pattern library, so the barrel adjustment stays local. The benchmark's copy goes away and it calls the shared function. A test should pin down that scaledCamera(640, 480) equals the default camera, and that a 16:9 frame gives equal fx and fy ratios with cy scaled by height.